Two places in the data code each carry their own private copy of the routine that flushes a folder to disk after a file is removed or renamed. One copy is guarded for Unix and the other for "not Windows", and the two can drift apart. I want one shared way to make folder changes durable, used by both the clean-end mark handling and the restore commit. The crash-safety guarantees each already promises must stay exactly as they are.

The clean-end code has an anonymous-namespace syncFolder. Under Q_OS_UNIX it opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it if the open worked, and closes it. Elsewhere it does nothing. CleanEnd::take calls it after removing the mark, and so does CleanEnd::forget, so the removal is on disk before the run writes anything and a power cut cannot bring the mark back. The restore code has a near twin guarded by !Q_OS_WIN, called after renames in rollForward, in removeWork, and around the journal in commitRestore. The two bodies are the same, but their guards differ, which is exactly the kind of drift I want to stop.

I am moving the helper into a small platform header so both callers, and probably other file-safety helpers, share one definition. I prefer this to keeping a local copy and just aligning the guards, because the next person touching durability would copy it again. I still need to decide which guard the shared version uses, and check that it keeps the silent no-op when the open fails, for example when the folder is missing. Once the local copies go, the fcntl.h and unistd.h includes are no longer needed here. sys/stat.h stays, since the stamp code probably still uses stat. The comment explaining why the mark's removal must be durable moves to the call sites in take and forget, where it belongs.

Behaviour should not change. A test should pin down that take and forget both leave no mark file in the data folder. It should also check that forgetting in a folder with no mark, or in a folder that does not exist, passes without error.